The statistics evaluation gives mean, standard deviation, hypo counts, HbA1c and the older four-class split. It lacks the figures of the international consensus on glucose targets: the share of readings in the very low, low, in-range, high and very high bands, GMI, coefficient of variation, readings per day and days with readings. Users with sensors, and their clinicians, expect these numbers and their targets. They should appear in a new ranges view and in the JSON export, and be left empty when a run has no data.

The result record Statistikergebnis holds the classic sums: StatStabw, basal totals, StatInsulinKG and the pump event list. StatistikDaten carries the run byproducts, including the four klassen counts C0..C3. Nothing holds the five consensus bands. I add optional fields for the five shown percentages, GMI, CV, readings per day and days with readings. They are optional so that a run with no counted reading gives null in the JSON export and "-" in the view, never a false 0. CV stays empty with fewer than two readings because the standard deviation means nothing there. Beside these I keep the raw count per band as long long, lowest band first, and a StatTirSensor flag. The flag is set when there are at least 14 days with readings and at least 67 readings a day, so the view can say when the bands may be read as time and add a GMI hint when they may not.

The percentages are stored already rounded to one decimal, with the five adding up to 100.0. That way the export, the view and the target checks all use the same numbers, and nothing recomputes them from the counts. A tirProzent(band) helper returns a band by index, 0 when empty or out of range, so the drawing code can loop over the bands. StatistikDaten gets its own baender array and sensorDaten flag, matching the way it already mirrors klassen.

The walk has to clear all of this at the start of every run, because the last result is a reused static. Otherwise one period's figures would leak into an empty next period. GMI uses the mean of the counted readings only, never interpolated values. Tests should check that the percentages sum to 100.0, that CV is empty at n = 1, that everything is null with no readings, and that the sensor flag flips exactly at the 14-day and 67-per-day limits.